A transfer today can run indefinitely. A server that trickles its head or body a few bytes at a time never counts as stalled. A response's head and body can grow without bound in memory. The only way to stop a transfer early is the client-wide abort, so one session cannot stop its own downloads. Each transfer needs a single overall time limit that can span several redirect hops, a cap on body and head size, and a per-session abort. All of these must fail the transfer cleanly rather than return a cut body. Callers also need a way to take the rest of the body unchanged, not only line by line.

Right now `step()` ends a transfer in two cases. One is when `InternetClient::transfersAborted()` reads true, which yields `CURLE_ABORTED_BY_CALLBACK`. The other is when nothing has progressed for `stallTimeout_`, which sets `stalled_` and `CURLE_OPERATION_TIMEDOUT`. The stall check resets `lastActivity_` whenever a callback ran. That means a server sending one byte now and then keeps the transfer alive forever. Nothing bounds the bytes `onBody` and `onHeader` take in either, so an endless head or an oversized body simply fills memory.

I want the overall limit to be a deadline the caller hands in, not a libcurl total timeout. The reason is that `HttpFile` is about to follow redirects itself, one transfer per hop, and a per-transfer timeout would restart at every hop. So the options gain an optional time point. When it is unset, `start()` fills it with now plus the client's `totalTimeout`, which `configure()` reads from `InternetClient::limits()`. In `step()` the deadline check comes after the done check, so a transfer that already finished is never failed by it. It also comes before the progress check, because progress must not excuse a trickle.

The body limit works the same way: zero means the client's limit, taken in the constructor. Heads get a fixed cap, counted across redirect and 1xx heads, in `headBytesReceived_`. The per-session abort is a pointer to an atomic bool that, together with the client-wide flag, feeds a single `aborted()` check. Both `start()` and `step()` use that check.

Several of these limits are hit inside libcurl callbacks, and an exception must never cross libcurl's C frames. So the callbacks become noexcept. They record why they stopped and return a value that makes libcurl end the transfer, and `throwIfFailed()` turns that reason into an `InternetError` afterwards. The single `stalled_` flag therefore becomes an enum of cut reasons: stalled, deadline, body too large, head too large, and out of memory. The last one covers a `bad_alloc` while appending to the buffer, which can no longer propagate. `bodyReserved_` guards reserving room once for an announced length. I need to make sure that reservation is capped by the body limit, probably by failing up front when the announced length already exceeds it. Otherwise a hostile length header becomes exactly the allocation I am trying to prevent.

A new `readRest()` steps until the transfer ends and returns the unread part of the buffer untouched, with carriage returns kept. It throws under the same conditions as `readLine`, so a cut body never passes for a whole one.

Elsewhere, `HttpFile` has to compute one deadline per `sendRequest` and pass it, along with the session's body limit and abort flag, into every hop. The session needs accessors for those two. `InternetClient::Limits` needs a `totalTimeout` and a `maxBodyBytes`.

Tests should pin down several cases:
- a server that trickles slower than the stall timeout fails once the deadline passes;
- a deadline shared by redirect hops is not reset per hop;
- a body one byte over the limit fails, while one exactly at it succeeds;
- a head over 256 KiB fails;
- setting the session flag mid-body throws while other sessions continue;
- `readRest` returns the body byte for byte after some lines were already read.